A layer tree built from an SVG document can be drawn the way a window draws its layers: as a sublayer of the window's layer, with no work meter running. Drawn that way, a hostile document's drawing is probably not held to any render budget. I want such a tree drawn within what its build left of the meter. Past that, it should show nothing, not a partly drawn picture, and it should file the usual "took more work than a render is allowed" error. A render refused by its meter should also belong to that render only, so that the image's next render still draws.

The hostile-document tests already show that a render under a `gfx::WorkMeter` that runs out files the "took more work than a render is allowed" error, returns false from `VellumImageDrawing::renderInContext`, and makes `exportAsUIImage` return null. All of that happens only while a meter is running on the thread. A tree from `VellumLayerTree::newLayerWithElement` can be handed to a host, added under a window's layer, and rendered later by `quartz::render` with no meter open. As far as I can tell, that route does no metering at all, so a document that passes its build could still do unbounded work each time the window redraws.

The fix should not depend on every host remembering to open a meter. The tree itself should carry its bound. The layer gets an optional bound in its appearance: a budget in the meter's units and a callback for when a render runs past it. When `quartz::render` finds no meter running, it walks up the superlayers to find a bound. It then draws the tree through one helper that opens a meter of that budget. The budget is probably whatever the build left of the meter it ran under. If a meter is already running, the drawing simply joins it, so the existing metered paths keep charging one meter rather than nesting a second.

The drawing goes to an offscreen picture first, and that picture is composited only if the meter is not spent. A picture drawn in part would look plausible and be wrong, so all-or-nothing is the rule. Compositing the picture happens outside the meter, because its cost is bounded by its pixels. The callback files the recoverable error on the document's result when the budget is overrun.

A refusal must not stick to the image. In the existing test, `fresh` currently lives inside the meter's scope. I move it out and render it again afterwards with a fresh context and no meter, and expect green at (10, 10). The fast image view needs the same care. A tree built under a spent meter is marked refused, and the view's next draw rebuilds it under its own meter. Its tiles share one meter per draw. Separately, because charges are only estimates, the meter should also count as spent once its thread has taken about twice its budget's time, whatever the charges add up to.

For the new test, I measure the real costs first. Under a default meter I record `build` as the meter's use after building the tree, and `squares` as the extra use from rendering two full 20×20 green squares. Drawing apart costs one path plus 400 composed pixels (`aPath + 20 * 20 * aComposedPixel`). I then rebuild under a meter of `build + left`, add the tree under a bare `quartz::Layer::make()` window, and render that window.

With `left` at apart + squares + 1, the centre pixel is green and no error is filed. With `left` at apart + squares / 2 + 1 there is room for only one square, and the pixel must be fully transparent, not green. The error must be filed at that point. This checks both that the budget travels with the tree through the window route and that a partial render leaves nothing on screen.